Two command-line converter tests do not test what they claim. Under a tight memory limit, a failed run may first print a warning about frames lost to the same shortage and then its failure line. The test demands exactly one line, so it rejects output that is correct. The interrupt case sends SIGINT to a converter started as a background job of a script, where SIGINT usually starts out ignored, so the interrupt path may never run. Both tests should check the real behaviour, and a leftover-temporary-files failure should say which files remain.

Today MemoryLimitsFailInOneLineAndCleanUp runs the converter under "ulimit -v" for several sizes, with and without "--stills jpg". When the run fails it requires the output to start with "tessaly-convert: " and its only newline to be the last character. Two things make that too strict. First, without a cut the run looks for the circle, so the one line could come from that step instead of the conversion I mean to test. Passing the start cut "--cut -8,-8,616,606" skips the search. Second, frames can be lost to the same lack of memory, so a warning about lost frames can come before the final error. Both lines are legitimate.

I'd rather not strip the warning out of the converter to keep the old check, because it tells the user something true. So I'll allow at most two newlines, counted with std::count, which needs the algorithm header. I'll also walk the output line by line and require every line to start with "tessaly-convert: ". That still rejects a "terminate called" message, a stray library diagnostic or a third line, and it still requires the one-line shape for the failure itself. Status 1 or 3, no signal, no output file and no "terminate called" stay as they are. When TemporaryFilesLeft() fires, a bare output dump does not say what leaked, so I'll add a "find" listing of the temp folder through CaptureOutput.

In AnExistingOutputSurvivesEveryFailedRun, the interrupt case runs the command with "&" inside a subshell, waits for the marker, then sends "kill -INT". A non-interactive shell starts background jobs with SIGINT ignored, and the converter probably inherits that, so the interrupt would do nothing. Prefixing the command with "env --default-signal=INT" restores the default disposition before the program starts. It is simpler than changing the converter to reset its own signal state, and it tests how an interactive user would actually interrupt. I still need to check that the env on the test machines supports that option.

The tests should pin down three things. Memory failures stay in the converter's own prefixed lines, at most two. No temporary files or output survive. A real SIGINT still leaves an existing output file untouched.